The helper that turns a database error into a message for the user lives under the drill module. Yet opening, selection, preferences and fonts code all need it, and drill has to be included just to report a database failure. The helper should sit in a shared application-level place, so any module can use it without depending on drill. The messages users see should stay the same.

Today this file includes "drill/engine.h" only for drill::engineMessage. It uses that helper in three places: when the probe query's exec fails, when query.next() leaves lastError() valid, and when globals::db.open() fails. The selection, preferences and fonts files lean on the same header for the same one function. The root cause is that a general QSqlError-to-text formatter sits in the wrong layer. I want it in app beside globals and textutil, exposed as app::engineMessage from "app/enginemessage.h". The other choice is to keep a forwarding declaration in drill/engine.h. That would leave the dependency in place, so I will move it outright and update every caller in one pass.

The behaviour has to stay identical. The probe still returns false and still fills *engineMessage from query.lastError(). The connect path still reports globals::db.lastError(). I still need to check that nothing else includes drill/engine.h only for this helper. I also need to decide whether that header keeps anything at all. A test should pin down that a failing open or a missing table produces the same engine text as before.